Several test files each build their own list of the program's folders and everything in them. Each one walks the data folder and the cache folder by hand, and each one spells the cache path out as the home path plus "/cache". The copies can drift apart, and a test may end up checking a different set of files than its neighbour. The test home should answer where the cache lives and what the program keeps, once, so that every privacy check looks at the same paths.

Today TestHome sets TALVIMO_CACHE_DIR from an inline `m_dir.filePath("cache")`, but it has no accessor for that path. So the privacy tests rebuild it as `home.path() + "/cache"`. Two of them then copy the same QDirIterator loop: AllEntries, Hidden, System and NoDotAndDotDot, recursing into subdirectories, with the top folder itself listed first. One test file has a `keptPaths` over data and cache. Another has `programPaths` over data, cache and config/talvimo. A third, `filesHolding`, walks only Files over data and cache. I want the cache path defined in one place, next to `dataDir()` and `configDir()`, and the constructor should use that same accessor. I also want the walk written once.

I'll add a static helper that takes a list of top folders and returns each top plus everything under it, hidden entries included. It is static so `programPaths` can pass its own three folders. On top of it sits an instance `keptPaths()` for data plus cache. Keeping the folders in the list matters, because the mode checks want each folder at 0700. The catch is for `filesHolding`: it used to get files only and now gets directories too, so it must skip entries where QFileInfo says `isDir()` before opening them. Folders that do not exist yet still appear as tops, the same as before. The existing assertions should keep passing unchanged: two .trace files, register.sqlite in the list, one trace under --trace-secrets.